Today the video source starts sending frames the moment a client's first probe arrives. A client that is still setting up its window therefore has its earliest frames measured while it cannot yet present them, and this skews latency and loss numbers. Users need a way to hold frames back for a chosen number of milliseconds after the first probe, with no delay by default. It should be a command-line option named `--video-start-delay MS`.

Right now VideoSession::tick starts producing frames as soon as sender_.has_peer() is true, and it stays gated by frame_limit_. So the first probe starts the stream right away. Frames can't simply be skipped in the session, because the session doesn't know when the peer arrived. Only MediaSender sees the probe, and it takes peer_mutex_ when it records the probe. The cleanest fix is for the sender to remember when it first got a peer and to expose one check that combines "has a peer" with "the delay has elapsed". That check would be ready_to_send, read under the same mutex, and tick would call it in place of has_peer.

The timestamp should be taken only when peer_ goes from empty to set. A peer that changes its address, or keeps probing, must not restart the clock. I'll use steady_clock so wall-clock jumps don't matter. With the default of 0 ms, the comparison is >=, so behaviour stays as it is today. SenderConfig gets a start_delay_ms field. The option is parsed with the existing u32 helper and the usage text gets a line for it. A test should check four things: no frames go out before the delay, frames do go out after it, a second probe from a new address does not reset the delay, and a delay of 0 sends on the first tick after a probe.